ASCII case-insensitive name comparison is written out by hand in more than one place in the db code. The catalogue code has its own local helper, and the table engine lowercases a copied string before comparing. Matching field and table-file names should behave the same everywhere and live in one shared place, so the copies stop drifting apart.

Today this file defines a local SameName. It first compares the sizes, then compares the two strings one byte at a time after std::tolower, casting each byte to unsigned char. KeyFieldsOf uses it to match each non-function word of a tag expression against fields[f].name. TypeOfFileName in the table engine does the same job differently: it takes the name by value and lowercases all of it, then compares it with FindTableDefinition(type)->name. That code only works if the stored definition names are already lowercase, which I should check. I'll drop the local SameName and call a shared EqualsNoCase from core/Strings.h in both places. TypeOfFileName can then take a const reference and stop pulling in <cctype>.

The shared helper has to keep SameName's exact behaviour. Strings of different lengths must not match. Only ASCII letters should fold, and bytes above 0x7F must be handled safely through the unsigned-char cast. A test should check mixed-case matches, prefix mismatches such as "date" against "dates", empty strings, and high-bit bytes. Once the file is no longer lowercased first, a table whose definition name contains capitals now also matches, which is probably harmless. I should look for any other remaining use of <cctype> in this file before removing includes.